Message boxes have two problems. The first: a box sized to its text alone can be narrower than its title, and the window manager then cuts the title (for example "Error e…dación"). The second: when boxes are set to stay above other windows, a box keeps that place for good. A window that comes up later and takes the keyboard, such as the result box of a call, then ends up underneath it. The title should always be readable in full. A box that stays on top should stay above the windows that were there when it appeared, and not cover ones that come after it.

Today messageBox builds a QMessageBox and maps its buttons. When BoxesAboveOthers::active() is true, it sets Qt::WindowStaysOnTopHint and raises the box once it is shown. Nothing ever clears that hint. The box stays in the topmost layer after the user moves to another window, so a later box that gets the keyboard is stacked below it. The box's width also comes only from its text and buttons. The title bar is drawn by the window manager in its own bold title font, and nothing makes the box wide enough for it.

For the width, I add a fixed-width spacer to the bottom of the box's grid layout, spanning every column. QMessageBox sets its layout itself, so I cast it and return if it is not a grid. The width is the title's horizontal advance in the bold system TitleFont plus six line heights, which is a rough allowance for the bar's icon and buttons. The spacer has zero height, so the box gets no taller. Calling setMinimumWidth would also work, but QMessageBox tends to recompute its own size. An item inside the layout it already trusts is the more reliable way.

For the stacking, the box should give up its top place once it loses the keyboard. A small event filter watches for WindowDeactivate and clears WindowStaysOnTopHint on the box's QWindow. It goes through windowHandle() rather than setWindowFlag on the widget, because changing widget flags hides the widget again. The filter lives on the stack next to the box, and it is installed only when the top hint is set. Because messageBox runs the box modally, the filter outlives its use. A box that never loses the keyboard keeps its place. I also have to check that clearing the flag on a mapped X window really takes effect with the window manager.

A test should show a refusal box on top, then open a later QMessageBox from the main window. The later box should have the keyboard and be topmost, while the refusal stays above the main window. After that the refusal should be activated again so it can be answered.